Copying a data set's rows and blob into blocks of its own takes several steps today: size a buffer one larger than the bytes, check that the block was obtained, append, and rely on a fresh block being zeroed for the terminator. Growable arrays should offer one call that replaces the contents with a block of exactly the needed size plus zeroed spare elements. It should fail cleanly, changing nothing, when the size is too large. An empty array should hold no block at all.

In CDataSet::OwnBuffers I build each CByteBuffer with a capacity of count + 1 and treat a capacity of 0 as the allocation having failed. I then Append the bytes and count on the new block being zeroed, so the byte past the data acts as a terminator. That spreads one intent over three conditions, and the zeroed spare is an implicit assumption. I'd rather GrowArray have an Assign(items, count, spare) that takes a block of exactly count + spare elements, copies the items and zeroes the spares. OwnBuffers then becomes two Assign calls on empty buffers, each with one spare. CDataSet's FIRST_CAPACITY constant is no longer needed there.

The tests should pin several things. A capacity-0 array has a null data pointer and zero capacity, and its first Append still works. Assign on an already full array gives count 5, capacity 7 and zeroed spares. Assign(nullptr, 0, 1) leaves count 0 with a zero at data[0]. A count near 0x7FFFFFFF for an int array is more than a block may hold, because the byte size overflows. That call must return false and leave the capacity as it was. Bounding the element count in bytes matters here, since count + spare multiplied by the element size is where any wraparound would happen.